Several source files define file-local helpers under the same generic names, such as a big-endian `Reader` in the CFF parsing code and another `Reader` in the ToUnicode CMap parser, and `ToVector`/`ToOutput`/`decode` in more than one codec. Once sources are compiled together in one translation unit, these names collide and the build breaks. Each file's helpers should have names that are unique across the project, with behaviour unchanged, so the code builds whether files are compiled separately or merged.

In this file, `Reader` wraps a `Data` span and gives bounds-checked big-endian reads: `card` returns nullopt when the size is 0 or over 4, or when the position runs past the data. `Index::get`, `read_index`, `read_charset` and `parse_cff_encoding` all take or build one. The struct is probably in an anonymous namespace, so it causes no link-time clash. But if several .cpp files are merged into one translation unit, every anonymous namespace becomes the same scope. The ToUnicode parser's `Reader` class would then be a redefinition of this one.

I could wrap each file's helpers in a named inner namespace, or leave the build unmerged. Renaming is the smallest change, and it matches what is happening in the other files: the ToUnicode reader gets its own name, the run-length and LZW sinks get distinct names, their `decode` templates become `runlength_decode` and `lzw_decode`, and duplicated helpers such as `hex_digit` and the Python value helpers move into shared headers. So I rename the struct here to `CffReader` and update each use: the `get` parameter, `read_index`, `read_charset`, and the local in `parse_cff_encoding`. The logic stays exactly as it is. Other generic names in this file, such as `Index`, `TopDict` and `read_index`, still need checking against the rest of the sources for the same clash.

Behaviour is unchanged, so the existing CFF encoding tests should pass as they are. That includes malformed headers, where the major version is not 1 or the header size is under 4, which must still return nullopt. The real check is that the code compiles when the font and codec sources are built as one unit. A build configuration that does that would guard against the next collision.